Each scan engine sets aside lists sized to the whole library, one entry per signature and two per rule, just to remember what a pass touched. With large libraries and many engines sharing one set of tables, per-engine memory grows with the library for little benefit, since most buffers find only a few signatures. I want these lists to have a bounded size, with a default and a way to choose the bound when an engine is created. A pass must still allocate nothing. Results must stay exactly the same, including for buffers whose findings do not fit.

Today `AllocatePassState` gives `foundSignatures` room for every signature, and gives `evaluatedRules` (behind `log.rules`) and `affectedRules` room for every rule. `ScanEngineMarkSignature` and `AffectParentsOf` append to these lists and assert that they never run past that size. `ScanEngineBeginPass` uses the lists to reset only the marks the last pass set. `ScanEngineFinishPass` works out the affected reportable rules. It merges them with the always-evaluated ones and adds the baseline rules that nothing found can change.

Full-size lists are what make the asserts hold. If I simply shrink them, entries get dropped once a list fills. That does two kinds of damage. An unlisted affected rule would be counted at its baseline value without being evaluated, so the result would be wrong. An unlisted mark would survive into the next pass and corrupt it. So a bounded list has to record that it overflowed, and everything downstream has to respect that. I'll put the three lists in one block as fixed-room lists, each with a count and an overflow flag. Each room is the smaller of the requested room and the signature or rule count. Growing a list during a pass is ruled out because a pass must not allocate.

When a list overflows, I give up the shortcut instead of trying to patch it. `FindAffectedRules` stops walking the parents of affected rules once the list overflows and returns false. `ScanEngineFinishPass` then calls `EvaluateEveryRule`, as it also does when `foundSignatures` itself overflowed. That function evaluates every reportable rule in catalogue order and skips the baseline shortcut, because an incomplete affected set makes the baseline unsafe. The engine also sets `everyRuleEvaluated`. Whatever completes the memo for tools that show every rule probably wants that flag, and this still needs a look. This costs a full pass over the rules, but only buffers with thousands of findings reach it, and for them the search already dominates.

Clearing goes through one helper, `ClearMarks`. When a list overflowed, it memsets the whole mark array. Otherwise it resets the listed entries as before. Either way it empties the list. For `ruleEvaluated` this depends on `kRuleNotEvaluated` being zero, so I'll state that with a static_assert. There are several edge cases. The evaluation log can overflow even on the normal path; the memo bytes are still correct within the pass, and the next pass simply clears them all. When `FindAffectedRules` bails out, some `ruleAffected` marks stay set without being filtered, and the wholesale clear handles them. With zero signatures or rules, the memset count is zero and is skipped. A room of 0 sends every pass that finds anything down the exact path. I still need to check that the evaluator's log push honours overflow instead of asserting.

Elsewhere, the `ScanEngine` struct swaps its arrays and counts for the list storage and the new flag. `ScanEngineCreate` takes the room with a default. The comments describing room for every signature and rule have to change, here and in the engine files.

The fuzz check should compare two engines against the plain pass: one with the usual room and one whose lists hold a single entry, so that most passes overflow. It should also run a second pass on the same engine with the other signatures. That pins down that clearing after an overflow leaves nothing behind, and that the count, the fired rules, the values and the completed memo all agree.